The application layer keeps its own table that maps the max-APDU code to a byte length, while the network/datalink side has the same mapping. The two can drift apart. There should be one source of truth so that both layers always agree on APDU size limits.

Today apdu_max_length indexes a local six-entry table (50, 128, 206, 480, 1024, 1476). Any code at or past the table's size returns the last entry, 1476. The network layer needs the same code-to-length mapping, and a second copy is how the two sides end up disagreeing during segmentation or size negotiation. I'll drop the local kMaxApduLengths table and make apdu_max_length a thin forward to datalink_max_apdu_length from bacnet/network/network_main.h. I'm keeping the apdu_max_length name so callers in the application layer stay untouched. The other option was having the network side reach into the application file. That points the dependency the wrong way, so the application layer includes the network header instead.

Before relying on it, I still need to check that datalink_max_apdu_length gives the same six values and clamps out-of-range codes to the largest length, not to zero or an error. A test should pin codes 0 through 5 to their exact lengths. It should also check that codes 6 and above still give 1476, so the clamping behaviour survives the move.